Reading a package's table should not need the whole compressed record block held in memory: the record walk should read it in pieces through the package reader. Every caller, including the helper that returns a package's first description, has to keep working that way.

Today `first_description` opens a reader, reads the `Table`, and calls `table->walk()` with no reader. It then pulls records with `next()` while `record && *record` holds. That condition treats a failed record the same as the end of the walk: either one just leaves the loop, and control falls through to whatever comes after it. Now that the walk reads the block through the reader, `walk` has to be given `*reader`. The walk is also iterated as a range of `RecordWalk::Item`, where the end of the walk is the end of the loop instead of an empty optional.

I use a range-for over `*walk`, which is how the other callers are moving too. That change makes a failed item something I have to handle myself. Since the helper already returns `std::nullopt` on every other failure, a failing record returns `std::nullopt` as well, instead of quietly ending the search. Records without a meta entry name are still skipped. The entry details and the `decompress_file` call on the same reader stay as they are. A test should pin down two cases: a package with a description still yields its bytes, and a table whose walk fails partway gives `std::nullopt`.